Union descriptions can fall out of step with their variants without anyone noticing. A Tagged or Untagged description may list alternatives in a different order, or miss one, and it still compiles. Decoding then silently picks the wrong variant index. Any such mismatch, whether in order or count, should become a compile-time error so that codecs cannot quietly misroute data.

Right now Tagged builds its tags array from Alts... and Untagged tries Forms... by index I, and both assume that position I corresponds to std::variant_alternative_t<I, U::variant>. Nothing enforces that. Reordering the variant, or adding a member to it without updating the description, would still compile and would decode into the wrong alternative. I want a constexpr helper in detail that takes the listed types as a tuple and an index sequence. It should check that the count equals std::variant_size_v and that each entry's ::type matches the variant alternative at the same position. Then I static_assert it inside both templates. Doing this at class level is enough, since every use instantiates the template.

This depends on every Alt and Form exposing a nested type. That probably holds, but I need to check each descriptor. Enums elsewhere, such as the stream delta and event type enums and the JsonSchemaField enum, also name entries by position. They deserve their own static_asserts next to their descriptions, tying each enumerator to its tag or member name. The Unknown enumerator should equal tags.size() - 1. No runtime test is needed; a build that compiles cleanly is the check.